The game window's size cannot be chosen today. The player should be able to pick a whole scale factor from 1 to 8 and have the game remember it between runs, with "largest that fits" as the default when nothing is chosen. A "-scale N" command-line option should override the saved choice for one run only, work alongside "-fullscreen", and print a short complaint when the value is wrong. A damaged or odd saved value should fall back to the default. The existing options file must keep its exact on-disk format.

The options file already has a tight format: four numbers, then ten slot names of exactly 30 characters, each after a CR LF, with no line break after the last. The round-trip test checks the size to the byte (10 + 10 × 32). I can't append a window factor to that file without changing a layout that existing files follow and that the damaged-file handling reads name by name. So the scale goes in its own small file, display.sav. Its content is one number followed by a space, and saving 3 writes "3 ". It gets a load_display_options / save_display_options pair that sets window_scale.

The reading rules are strict, because a half-read value is worse than the default. "2 ", "3", "1 \r\n" and "8 " are accepted. Any trailing whitespace is fine. A missing file, an empty file, "two", "9 ", "-2 " and "2 3 " all give 0. A second number counts as damage, not as something to skip. 0 means the largest factor that fits, and an explicit "0 " reads as 0 too.

The command line gets scale_from_command_line(argc, argv). "-scale" must be followed by a whole number from 1 to 8, with nothing trailing, so "2x" fails. If "-scale" has no value, or the value is 0, 9 or "2x", the function returns 0 and prints a line that mentions "-scale" on stdout. "-Scale" is not our option at all. It is ignored without comment, the same as any argument the game does not know, and that keeps the match case-sensitive. "-fullscreen" placed before "-scale" must still be recognised.

At start-up, game_main loads the display options before the window opens. It asks the platform for the command-line factor if one was given, otherwise for window_scale. The command-line factor must not write back into window_scale or display.sav. "-scale 1" for one run should not quietly replace a player's saved 3. The headless platform needs to record the requested scale and fullscreen flag, so the tests can read requested_scale() and requested_fullscreen() after a short run.

While I'm in this test file, I'm folding the options tests into fewer, table-driven ones. A helper, options_now, turns the four numbers and ten names into one string, so a failing case shows the whole state at once. The cases are: a missing file, an empty file, garbage, two numbers only, out-of-range values that are clamped (999, -5, 1000, 7 become 255, 0, 100, 1), and CR LF, LF or CR line breaks. They also cover names of 29, 30 and 31 or more characters cut at 30, and files whose line breaks are lost, with ten names or just three. Each case then saves and reloads and expects the same state, which checks that the next save repairs the file. The defaults string is "180 220 50 1" with ten blank names.

For files that cannot be read or written, I want the exact messages checked. A FIFO in place of options.sav gives the "not a regular file; the default settings are used." line, and saving then puts a regular file there. There are three save failures: a folder where the file goes, a temporary file that leads to /dev/full, and a folder where the temporary file goes. Each must return -1, print "the settings could not be saved to options.sav: " followed by the system's reason, put the same line in bugs.txt, and leave the old content untouched. Where options.sav is a folder, no options.sav.tmp may be left behind. The successful round trip must also leave no temporary file.